Following a fluid of fixed salinity and density through temperature is unreliable today. An isochore stops at the last whole-degree step that is still one phase, not at the temperature where the fluid actually homogenises, so its end point is a bubble, dew or liquidus point missed by up to a degree. Stepping a fixed-density fluid down to room temperature and back also goes wrong. Some steps find no pressure. Others find a pressure on the wrong branch of the liquid-vapour band, or land on the SLV curve only because they are close to it. The state at each step should be found, the pressure should fall steadily on the way down and come back the same on the way up, and isochores should end exactly at homogenisation.

Right now `calculateTheIsochor` steps from T0 by one degree. At each step it classifies the fluid at the previous pressure with `calculateFluidDensity`, stops as soon as `region` is no longer `kOnePhase`, and otherwise asks `isochoricPressure` for the next pressure. The path therefore ends at whatever integer step came last before the split, and the real homogenisation point between that step and the next is never located. The starting state is not checked either, so a path can begin from a state that is not one phase. I want the start checked, with `failed` set if it is not one phase. Where the fluid splits, the last row should be its homogenisation. I'll find it by halving the temperature interval on the one-phase/split boundary, using a fixed number of halvings that takes a degree down to about 1.5e-8 °C.

The second problem sits under the isochores and under the fixed-density walk: finding the pressure at which a bulk of density rho exists at T. The liquid + vapour residual has no value over parts of its band, where the Equation flag is raised because the bulk is not a mixture of those two phases. A secant from Pguess, or a bracket widened from it, can jump onto the wrong root or into a flagged stretch. So `getIsochoricLiquidGasPressure` should scan the whole band from the SLV pressure up to the upper-edge pressure, close in on the edges of the parts that have values, halve every sign change, and return the root nearest Pguess. I'll put this in a general `rootOnBand` so the one-phase search can use it too, through an `equationForOnePhasePressure` that returns the residual only where the state is one phase. The probes need their own flag handling. `evaluate` clears `equationError`, calls the residual, treats a raised flag or a non-finite result as no value, and then restores the outer flag, so a probe never clears or sets the flag of an enclosing evaluation.

Precision matters as well. Near a bubble point a mixture's density changes by about 1e-10 of itself from one double to the next. A bulk-density tolerance of 1e-6 accepts pressures far from the real root, so I'll tighten it to 1e-9, raise the halving budget from 80 to 120, and stop halving once the midpoint stops giving a new double.

Then there is the SLV curve. `classifyBelowWaterCritical` and `classifyUpTo800` both treat any pressure within `kOnCurve` of `slvPressure` as halite + liquid + vapour whenever x ≥ `slvVapourSalinity`. At low temperature that margin covers much of the liquid-vapour band, so a walk that happens to pass near the curve snaps onto three phases. With `onSLVCurve`, a pressure exactly at `slvPressure` still counts as on the curve. Otherwise the state counts only if rho needs all three phases, meaning the fractions from `getHaliteLiquidGasState` all lie in [0, 1]. Without that, the side of the curve decides.

A further case is halite + liquid just beside the liquidus. There a one-phase state of the same density exists at a lower pressure, and `onePhaseFirst` should prefer it, so that the walk stays continuous. `isOnePhaseAt` recomputed the state itself. `onePhaseOfDensity` is const and reads the record that was already filled in, which avoids classifying the same state twice.

Tests should cover a grid of salinities (including 0) and densities. For each, heat an inclusion to find homogenisation from bubble-point liquid densities, then walk down to 25 °C and back with the density held. Every step must give a positive pressure whose computed density matches rho to within 1e-6 relative. The pressure must fall on the way down and come back the same on the way up. The isochore's last row should be the homogenisation point.